When a chart has more than 45 aspects that hold, the aspect search keeps only the first 45 it meets in search order. Tight, near-exact aspects between later pairs get dropped while wide ones between early pairs stay. The user gets no sign that anything was left out. When there are too many, the list should keep the 45 closest to exact and report how many it omitted.

Right now FindAspects fills Aspects_ in search order: pairs (p1, p2) ascending, then aspect number. As soon as count reaches kMaxAspects it jumps to Full, so whatever is found first fills the list. Every later match is lost without a trace, however exact it is. The fast bitmask path is built to stop early, so it can't rank matches. I'll leave it alone for the common case. When the list fills, I'll hand off to a separate slow pass, KeepClosestAspects. That pass collects every enabled match through HoldsAspect and scores each one by |separation − angle|. It then stable-sorts by that score, so ties keep search order, cuts to 45 and re-sorts the kept indices, so the output stays in search order. The separation formula moves into a shared helper so both paths agree. AspectsOmitted_ has to be reset to 0 on the normal path.

The text and JSON output need the omitted count through TChartFacts. Tests should check that 68 matches give 45 kept and 23 omitted, and that a match half a degree from exact, late in search order, is kept. They should also check that lowering the orbs brings the omitted count back to 0, and that the preselection comparison test ranks its matches the same way.